Running `kalvora --help` or `kalvora --version` today creates the Qt application first, so it fails on a machine with no display, including the build machine. The build needs these answers there to make the manual page. Both options should print plain text and exit cleanly without a display. The help should describe the program, the optional model file and the options, and mention the batch tool.

At present main constructs KalvoraApplication from argc and argv before anything else, so any argument, even a request for help or the version, goes through QApplication. Starting that needs a display platform. That is why the build cannot call the program for its manual page. Setting applicationVersion to KALVORA_VERSION does not help, because the toolkit is already up by the time it is set. I want to answer the two informational requests before the application object exists. That means plain strcmp on argv and printf to stdout, with cstring and cstdio included. I would rather not use QCommandLineParser, because it is only useful once a QCoreApplication exists and would bring back the dependency I am removing.

I match only when argc is exactly 2. "-h" and "--help" print the usage and "--version" prints "kalvora " followed by the version, and each returns 0. Any other combination, such as a model path or "-platform offscreen", falls through to the normal start, and the help text says that toolkit options are still accepted. The help should name the optional MODEL.mod and point to kalvora-cli, which is gaining its own --version alongside this. A test should run both options with no display and check the exit status and output. It should also check that a single model-file argument still opens the window.